Grading the whole shipped puzzle library is slower than it should be, and grading a single puzzle line does more work than needed. Library grading should get faster while every puzzle keeps exactly the same level it is graded at today.

GradePuzzleLine first checks that the line has kPuzzleLineLength puzzle characters. It then hands GivensOfLine(line) and SolutionOfLine(line) to GradePuzzle. That means building a DigitGrid of givens only for GradePuzzle to turn it into a solver grid again, probably by scanning all 81 cells a second time. Since the line is already validated, I can build the SolverGrid straight from the characters. I fill Candidates with kAllDigits and call Place(t, CellDigit(c)) for each given character. Then I call WalkSolvingPath with the solution, which is presumably what GradePuzzle does internally. This sits next to the other hot-path work: table-driven HouseCell and peers, and CountOfNine in place of popcount.

The main risk is drift. If GradePuzzle does anything beyond seeding givens and walking the path, this line path would quietly stop matching it, so I need to check its body. Non-given puzzle characters must stay empty cells, which IsGivenCharacter should handle. A test should pin down that every shipped line gets the same Grade as GradePuzzle(GivensOfLine, SolutionOfLine) gives it.